Client SQL can create schema that reaches into the system's own tables. A foreign key into the metadata table, a trigger body or view that names the sessions table, or a default that names one can all make the system's bookkeeping run application code. A prefixed column can also survive a table rename, and a view can carry a prefixed column name. In a cluster, such schema can make later session writes come back as replays. All of this should be refused with the schema left untouched, while ordinary renames and views still work. Tests should pin both behaviours down.

Today the member guard refuses temporary schema objects, connection settings, column names carrying the reserved prefix, and SQL text with a NUL in it. That list is in this file's header comment, and the existing tests follow it. Nothing refuses an application object that merely names `__quend_meta` or `__quend_sessions`. A `references __quend_meta(key) on delete cascade` goes through. So does a trigger body that updates the sessions table, a view selecting from either table, or a default whose text is the table's name. The reserved-column check also seems to miss two cases: a prefixed column whose table is then renamed, and a column name given in a view's own column list.

The cause is probably the bookkeeping in `commitWithBookkeeping`. It writes the batch id with `insert or replace`, and on conflict that deletes the old row. Take an application table with a generated column fixed at `'batch_id'` and a cascading foreign key to `__quend_meta`. Each seal then cascades a delete into that table, and a trigger on it can rewrite `last_sequence` in the sessions table. The next session write then looks like a replay. The statements therefore run inside the system's own transaction on every member.

I want to fix this in two layers. The primary one is in the guard. After a client statement it reads the schema and refuses any created or altered object whose definition names a system table. That covers foreign keys declared in any form, trigger bodies, views, defaults, virtual table options, partial index conditions, and the two column-name gaps. Matching has to be case-insensitive and handle quoting, since `__QUEND_META` and bracketed names must be caught. The schema is the right place to look because a rename's result and a generated column's foreign key only show up there after the statement. As a second layer, the bookkeeping becomes an upsert, so it never deletes. The internal scope also checks, before the system writes, that no foreign key reaches into a system table, to cover schema written before the check existed. `saveErrorFrom` reports the guard's own refusal text rather than SQLite's bare "not authorized". One statement-bounds test has to change its internal insert so that its CTE carries the prefix, because the internal scope now refuses access made on behalf of other names.

In this file I add a fixture test that runs a set of refused SQL strings. The set includes the full multi-statement construction, plain foreign keys, an `alter table add column` reference, a trigger, an uppercase view, a default, a rename that keeps a prefixed column, and a prefixed view column. After each one, the test checks that `sqlite_schema` still lists only the two system tables and `accounts`, and that `accounts` still holds its one row. The check matters because the multi-statement case partly succeeds before it is refused, and the whole request must roll back. A final `ok` call makes sure a plain rename and a view with an ordinary column name are not caught.

I also add a cluster test with three member processes and failpoints enabled. It opens a session and writes sequence 1. It then sends the construction and expects `"ok":false` mentioning "not authorized". Next it runs three unsessioned inserts, which are the seals the trigger would have ridden. Session writes 2 to 4 must each answer `"replayed":false`. Every member, once it has applied the last slot, must count four positive rows and no `evil` objects.

Resends happen only on not_leader and keep their sequence, so a resend is never run twice. The header comment needs updating to name the new refusal.